Hosts show our parameters as bare normalised numbers. Yaw at centre reads "0.5", and width at full reads "1". Users cannot tell what angle, percentage or level they have set, and typing a real value such as "45" or "+3 dB" does not give the expected setting. VST3 hosts should show and accept values in the parameter's own units: degrees for the rotations, percent for width and decibels for gain, with sensible precision.

The parameter table already records, for each parameter, the display range (displayMin and displayMax) and a unit word ("deg", "%" or "dB"), and toDisplayValue maps a normalised value into that range. Nothing in the table, though, says how the number should look in a host's text field. The unit words are labels and not suffixes; "deg" is not the degree sign, and there is no spacing or precision. So hosts fall back to printing the raw normalised float. I want the formatting facts to sit in the same table next to the range, so that every parameter's display is described in one place. Each entry gets the suffix to print after the number (a bare "°" for the angles, " %" and " dB" with a leading space) and a count of decimals: one for the angles and gain, none for width. The existing unit field stays as it is, since other code probably relies on it.

The text-to-value and value-to-text code in the plug-in wrapper still needs a look, so that it uses these fields and parses input both with and without the suffix. The validator test should check the new default text: "0.0°" for yaw, pitch and roll, "100 %" for width and "0.0 dB" for gain. It should also check typed input: "45" gives 0.625, "80 %" gives 0.8, "+3 dB" gives 0.93, "-36°" gives 0.4 and "180" gives 1.0. LV2 hosts show the plain value, so the test keeps expecting "0.5" and the like there and skips typed input.